The installer tests for the updater check `/updateonly:` and `/restart:` only piecemeal. One test covers the all/all case. Another covers a restart switch naming a program that was not installed. Mixed combinations such as installing everything but restarting only admin or only center are never pinned down.

The test files also each carry their own copies of the same scaffolding: writing a shell script, waiting for a file a started program writes, building the configuration XML, and catching an expected exception. These copies drift apart.

Wanted: every switch combination is checked in one place, and the updater tests share one set of helpers.

The fixture currently defines `WriteScript` and `AwaitFile` at file scope. `AwaitFile` polls up to 1000 times at 5ms, then sleeps 20ms and reads the file. `SetUp` concatenates a package element per id into an `<updater>` document by hand. The update-check tests build almost the same XML, plus servers, in their own `Configuration`. Three tests use the try / `ADD_FAILURE` / catch pattern only to compare an `HvxException` message. I want one shared support header for all of this:
- `Testing::WriteExecutable` and `Testing::AwaitFile` replace the local copies.
- `Testing::UpdaterConfigurationXml` takes server urls, package ids and optional extra settings.
- `Testing::ThrownMessage<E>` returns the message of what a callable throws, probably failing the test when nothing is thrown.

Both updater test files then include that header instead of keeping private copies.

The coverage problem matters more. `AllScopeInstallsAndRestartsBothProgramsNeverTheUpdaterNorAnUnknownPackage` and `RestartSwitchOfAnotherProgramRestartsNothing` each fix a single command line. Nothing checks that `/restart:admin` after `/updateonly:all` restarts Orlimar but not Kestrane, or that `/restart:center` does the reverse. I could add more near-identical `TEST_F`s. A table is clearer, though: each row gives the command line, the exact `installed.log` text, and the programs expected to restart. Both old tests fold into it as rows. The rows are:
- `/updateonly:admin` alone,
- `/updateonly:center /restart:admin`,
- and `/updateonly:all` with each of admin, center and all as the restart switch.

Because all rows run in one fixture instance, each iteration must reset state:
- Remove `installed.log` and both `.restarted` files before the run.
- Call `Pending` again for Kestrane, Orlimar, Tollwick and Plugin, so every row starts with four ready downloads.

Orlimar's install command stays `%S --admin`, so the log line reads `Orlimar:--admin`. Tollwick is the updater and is never installed here. Plugin has no install folder of its own, so it never runs either. For both, the ready file must survive every row. I'll express that through a `ReadyFileKept` fixture helper rather than repeating the `access` call on the ready-file name.

Absence of a restart is the subtle part. Positive cases can wait with `AwaitFile` on the `.restarted` file. A program that must not restart gives nothing to wait for. So after the expected restarts appear, I sleep 50ms, as the old negative test did. Then, for both programs, I compare `Restarted(id)` with whether the id is in the row's list, using `std::find`. Each expectation streams the command line, and the id where relevant, so a failure names its row.

The exception tests become single `EXPECT_EQ`s on `ThrownMessage`, with the message texts unchanged. The first one also checks through `ReadyFileKept("Kestrane")` that the ready file stays after a failed start.

The update-check side gets a matching table. Across `/checkonly:admin`, `center` and `all`, the updater is always checked, Orlimar comes with admin and all, and Kestrane with center and all. Each row clears the local app data folder first, so download folders from an earlier row do not count.

Includes follow from the new code: `<algorithm>` for `std::find`, `<tuple>` for the case table, and the new support header.